The test that asks a question, answers it and checks the result in the pane's accessible name is flaky. With a short question the wait for the question can succeed, but by the next read the time may have run out, so the test records the outcome as the question. It then waits for a change that never comes, or checks the wrong text. It should pass reliably whatever the question's length.

Right now the test waits with QTRY_VERIFY2 until the pane's accessible name matches the question pattern, then calls WaitForQuestion, and only then reads the name a second time into `asked`. Between those reads a short question can time out. `asked` then holds the "No answer, out of time" outcome rather than the question. The later wait for the name to differ from `asked` then stalls until the 10000 ms timeout, or it catches some unrelated change. I want `asked` to be the exact text that satisfied the match. I will build the pattern once as a QRegularExpression, `questionSaid`, and assign the name inside the QTRY_VERIFY2 condition, so the text that passed is the text I keep.

For the outcome I do the same: assign the name inside the QTRY_VERIFY_WITH_TIMEOUT condition rather than reading it again afterwards. I also require that it no longer matches the question pattern. A change away from `asked` that still shows the question is not an outcome yet. The "none" case, where time runs out, should still be checked against its expected message, and so should button answers. Other changes to the view switching timing belong elsewhere, not in this test.